The options menu in the plugin editor assumes that popup menus, Yes/No questions and file dialogs block until they are answered and return the result directly. Some platforms cannot run these modally inside a host's window. The menu needs to keep working when the platform answers later, for example from an idle call. If the editor window closes before an answer arrives, the pending command should be dropped quietly rather than run against a closed editor.

Today OptionsMenu::Open builds the menu, calls editor_.PopupMenu with an out-parameter choice and runs Perform right away. Confirm returns a bool taken from ShowMessageBox: anything other than kAnswerNo counts as yes. Ask returns the path from PromptForFile, which is empty on cancel. All three rely on the editor's dialog calls returning the answer. The editor and platform interfaces now answer through continuations (MenuDone, MessageBoxDone, FileDialogDone), so these helpers have to take continuations as well. Confirm keeps its "not No" rule. I'm also adding ConfirmYes for the questions that should go ahead only on kAnswerYes, where Cancel or None must not proceed. Ask calls its continuation only for a non-empty path, so a cancelled dialog simply ends the command.

Nothing keeps the OptionsMenu object alive while a question waits. Open therefore captures a copy of *this, which is cheap because the class holds only two references, and it shares the built menu through a shared_ptr so the choice can still point into it. Every step of Perform that asks something now has to continue inside the callback instead of branching on a return value, so Perform's body needs rewriting as well. I'm relying on the platform to drop continuations when the window closes. Tests should script a platform that answers late and one that answers before returning. They should cover No versus Cancel for both Confirm and ConfirmYes, check that a cancelled file prompt performs nothing, and check that nothing runs after the window closes.